The file-backed settings store and the in-memory test store each carry their own copy of how a kept value is read as an integer, text or bytes, and they keep numbers differently. They should read values identically, so the test store tells the truth about the real one.

Today SettingsFile keeps values as a variant of int32, string and bytes, and its readInt returns a stored int32 directly. MemorySettingsStore keeps an int64, string or bytes variant and passes numbers through storedIntegerFromNumber, so a wide number can be refused there. Text goes through storedIntegerFromText in both. readString and readBinary are the same logic written twice. Because the two readInt paths differ, tests against the memory store may not reflect the file store.

I'll give both stores one kept-value type, the int64 variant, and three free readers beside storedIntegerFromNumber that take a possibly-null pointer and return nothing for null. SettingsFile's writeInt then widens to int64, and valueText switches to the int64 alternative. I still need to check that storedIntegerFromNumber accepts every int32, so written ints read back unchanged. Tests should pin that a missing key gives nothing, a number reads as text, whole-number text reads as an integer, and bytes read only as bytes.